The warning shown when data cannot be saved to CONTROLE.mdb, whether during normal work or while KV is closing, keeps its English, Spanish and Portuguese wording in a private table inside the code. The rest of the application's text is moving to the shared translation catalogs, so these messages cannot be reviewed or corrected there and could drift from the others. The warning should take its title, reason, ending and "technical detail" label from the same translation mechanism as the rest of the program. It should still follow the user's chosen language and keep the same failure reasons.

Right now `aviso(erro, idioma, encerrando)` picks one row from a three-row `kTextos` array. Idioma 1 maps to English, 2 to Spanish, and anything else to Portuguese. It then picks the reason from the `StoreError` kind. Busy, Full, ReadOnly and Moved each have their own sentence. Disk and Other fall back to "the disk refused the write". The message is the reason, then CRLF, then one of two endings depending on whether the app is closing, then a blank line, then the "technical detail" label and `erro.text()`. `gravar` and `aoEncerrar` pass `estado.IdiomaAtual` in.

The problem is not a wrong message. The problem is that these strings live outside the catalogs. Other screens are already moving to `tr()` with Portuguese source text: the report texts, the information screen and the main menu captions. This table is one more island translators cannot reach. I will make the Portuguese sentences the source strings and give them their own context with a small struct carrying `Q_DECLARE_TR_FUNCTIONS(Gravacao)`. That is the same pattern as `Relatorio`, so the catalog groups them by module. The `idioma` parameter then goes away, because the language comes from whatever translator is installed.

That moves the responsibility to the callers. Before building the warning, both `gravar` and `aoEncerrar` will call `Traducoes::aplicar(estado.IdiomaAtual)`. I want the translator to match the current setting at the moment the failure happens, rather than trusting that something earlier left it right. This matters most in the shutdown path, after `closeMoved()`. I still need to check that `aplicar` is cheap and idempotent when the language is unchanged. I also need to check that it maps 1, 2 and other values the same way the old ternary did: English, Spanish, and Portuguese as the fallback. If it treats an unknown value differently, the fallback behaviour changes silently.

Keeping a per-language table and only moving it to another header was the other option. I reject it because it leaves two translation systems side by side. The cost of the catalog route is that the English and Spanish catalogs must carry the existing wording for the title, these seven sentences and the label. Some sentences are not literal translations. The English Busy reason says another program "is writing to it", and the English read-only text drops the parenthetical. So I should copy the current texts into the catalogs rather than retranslate them, or users will see changed messages.

Some things stay as they are. The CRLF joins and the double break before the detail stay. `erro.text()` stays untranslated, since it is the store's own text. The Disk and Other kinds still share the default reason. The `encerrando` default still selects the "try again" ending. Any other callers of `aviso` that pass a language need updating once the signature drops `idioma`. So do the `Gravacao.h` declaration and any tests that call it directly.

A test should install each language through `Traducoes::aplicar` and check the title and each kind's reason against the expected text. One case should confirm the Portuguese fallback for an out-of-range idioma. Another should check that `encerrando` switches the ending and that the technical detail still ends with the store's text. The catalog test will only pass if the English and Spanish translation files are actually built and loaded. That makes it a good guard against a missing catalog entry silently showing Portuguese.